The benchmark reports only wall-clock time for each deck run and for the single-threaded libvips floor. A fast time can hide heavy work spread over many threads. We want processor time for both, and their ratio, reported next to the wall times so that efficiency is visible and not only latency.

Today ChildRun holds seconds, peakMb, the exit code and the output streams. Floor holds wall seconds plus the counts of redone and kept pictures. Both are wall time only. The child's resource usage from wait4 already carries ru_utime and ru_stime, so summing user and system time into a new cpuSeconds field costs nothing. For the floor I cannot use rusage of a child, because the floor runs in-process. I plan to read CLOCK_PROCESS_CPUTIME_ID around each picture's decode, resize and encode and sum the deltas. That reading covers the whole process. It is fine while nothing else runs concurrently, though libvips may use worker threads of its own, so the floor's CPU time can be larger than its wall time.

The structs change first. I give each new field a comment and label the floor's existing seconds as wall. The table then takes "cpu s", "floorcpu" and the ratio, with the minimum kept over repeats as it is for the wall times. A check worth making: a child's cpuSeconds stays nonzero and plausible against its wall time, and a deck with no replaced pictures shows a zero floor CPU time. The ratio cpu/floorCpu needs a look in that case, since it divides by zero.